The slot tool tips only know about seven slot buttons and a fixed species count. Images with enlarged evolution tables, which have eight or nine slots per species and a different number of records, need tool tips on every slot button. The species range they answer for should also follow the open table.

Today SlotToolTips::Watch takes a std::array of rom::SlotCount radio buttons and stores a member array of the same size. SlotText and SpeciesText reject any row at or past rom::SpeciesCount. The editor window is gaining up to nine slot buttons, held in an array sized rom::MaxSlotCount, and hides the extra ones on seven-slot tables. A seven-wide Watch could not take that array, so I'm widening both the parameter and the member to rom::MaxSlotCount. I prefer this to a span or vector because the window hands over a fixed array anyway, and a fixed size keeps the copy simple.

The Watch loop hooks up every button in the array. Hidden buttons on seven-slot tables are still real widgets, so I expect that to be harmless. I'll change the species bound to open->Location().Records() so enlarged tables get tips for every row. The comment stating slot 0..6 probably needs revisiting too. A test should check a tip for slot 9 on a nine-slot image and for the last record of an enlarged table, and check that a row past Records() gives an empty tip.